The audio/video offset test on a real X server and PulseAudio only fails on gross misalignment: half a second. The offset is printed, but the goal is under 60 ms. Now that sync is fixed, the test should enforce a tight bound. It must still pass on a loaded machine, and it must catch frames stamped late or a misplaced start instant.

Today AvOffsetTest writes a click into an open playback stream and paints a white flash at the same instant. It finds both in the muxed file and prints their offset. It expects the absolute offset only to be under 0.5 s. The header comment says the 60 ms goal is not met yet on a busy machine. That tolerance is wide enough to hide the very bug I care about: frames stamped when ffmpeg reads them rather than when they are grabbed. That shows up as +110 to +220 ms. The loop now timestamps frames at the grab, and the loop tests move from first_written to first_grabbed. With that, the offset measured at a load of about 20 on 8 cores sits between -41 and +12 ms.

So I tighten the assertion to 80 ms and leave the rest of the test alone. I do not set it at the 60 ms goal, because the worst measured case of -41 ms on a loaded machine is already close to that, and a flaky real-server test is worse than a slightly loose one. At 80 ms the limit still fails read-time stamping and a wrongly taken start instant, such as one before the countdown or the encoder. I rewrite the header comment to give the measured range and explain why 80 ms was chosen.